A port whose open blocks for seconds, such as an outgoing Bluetooth COM port reaching for a far device, stalls the discovery scan tick on the window's thread. Opening needs an optional time bound that fails the open with the usual "Can't Open the Port" error and closes the late device. Closing many probed ports should also not add up each port's stop wait one after another.

Today OpenPort calls opener_(p_.commName) directly on the caller's thread, so a CreateFile that connects to a far device holds the scan tick for as long as it takes. I want an optional limit on TComm. When no limit is set, nothing changes. When one is set, the open goes through a bounded helper, OpenWithin. Past the bound it yields no device, and OpenPort throws ECommsError as it does for any failed open. A device that opens late still has to be closed on its own thread rather than kept. I set openGeneration_ before the open, so a timed-out open still bumps the generation.

Closing is the second cost. ClosePort stops the reader, and on Windows that stop may wait up to one read slice. So I split out BeginClose, which sets stopEvent_ and wakes the reader if there is one. It returns at once and does nothing when device_ is null. Probing can then ask every non-logger port to stop first and finish their closes afterwards. A test should pin three things: the tick returns quickly, the status names the open that did not finish, and the late device ends up opened once and closed once.